Block settings are passed around as bare integer indices paired with floats. Nothing stops a Tube index from being sent to a ToneStack or PowerAmp, and the Voicing comments hard-code raw index numbers that nobody can check. Settings tables should be tied to the block they configure, so a mismatch fails to compile instead of silently setting the wrong parameter.

Today ChannelEngine defines its own Setting struct, a plain int index plus a float value. Its send template accepts any array of these and forwards each one to target.setParameter. Any block's index fits, so a tube table handed to a tone stack compiles without complaint. The Voicing comments also list raw numbers such as "10, 4, 1, 0, 13…" for tube and "6, 3, 8, 7, 11, 10" for power, and those drift the moment an enum changes. The blocks are moving to scoped Setting enums like Tube::Setting::drive and ToneStack::Setting::lowMidWeight, along with a typed BlockSetting<Block> pair in KorvaneDSP. It makes sense to reuse that type rather than keep a second, looser struct here.

So I'll drop the local Setting and pull in BlockSetting with a using. send gains a Block template parameter, so the array type must match the block, and each element is forwarded through its setting member. I'll rewrite the comments to point at applyVoicing's order instead of listing numbers. Callers need updating: Quenlow's `using ChannelEngine::Setting` goes away, and the Malvek and Fasmir pair arrays change too. Whatever still uses int indices, including applyVoicing's arrays, probably needs a look. A compile-time check should pin down that a mismatched table is rejected.